The export dialog takes the logged-in user as a bare name string. The import wizard and the user, account and category dialogs are moving to take the logged-in session instead. The export dialog should do the same, so it exports the book of whoever the session belongs to and every dialog learns its user the same way.

Right now CExportDlg is built from a QString holding the user's name and keeps it in m_strUser. The constructor uses that name to find the book's first and last dates for the default range. OnOK passes it to CExporter::Write. The other dialogs being reworked alongside it no longer take a name plus a UserID. They take a const CSession pointer and ask it for UserName() and UserId() when they need them. I am following that pattern here. The dialog stores const CSession* m_pSession. The constructor reads pSession->UserName() into a local for the date lookup. OnOK asks the session for the name again when it writes. I make the constructor explicit to match the other dialogs, since it now takes a single pointer.

The dialog does not own the session. The caller has to keep it alive while the dialog is open, and a null pointer is not handled. The header can get by with a forward declaration of CSession, but the source file has to include users/csession.h. Every place that creates CExportDlg, including the tests, needs to pass a session instead of a name. A test should check that the default date range and the exported file both belong to the session's user.